Some statements in the question-paper test for Chinese type grouping and brackets do not match the layout the project's formatter produces. The chained conditional that maps a row's type to its section heading has its continuation branches misaligned, and two long statements are broken at the wrong spot or run past the line limit. Bring the test into the formatter's layout, without changing what it checks, so that running the formatter leaves the file untouched and reviews are not cluttered by whitespace noise.

The test in QuestionPaperTest works out each memo row's section from its type field. Types "02", "03" and "11" go under 語文常識, "56" and "B1" go under 閱讀理解, and anything else keeps its own type. It then builds horizontal and vertical bracket lists with ofTypes and loops over kinds and layouts, building a request each time. The logic is correct. Only the whitespace differs from what the formatter emits. In the nested ternary, the second and third branches sit a few columns short of the aligned `?` column. verticalBrackets is broken inside the ofTypes call when the style prefers a break before `=`. The QuestionPaperRequest r line goes over the column limit. The likely cause is that these lines were written by hand or under an older configuration.

I am reformatting only, breaking before the assignment operator as horizontalBrackets already does, and padding the ternary branches out to the aligned column. I am not rewriting the ternary as if/else or pulling the type-to-section mapping out into a helper. That would change the test's shape, not its layout. A companion Chinese test for TFormQUES3 has an overlong open(...) argument list and gets the same treatment. Nothing about behaviour changes, so no new assertions are needed. The check is simply that the suite still passes and the formatter reports no further changes.